The text helpers such as UTF-8 repair and the fail result builder live under the engine and in the linux_setup namespace, yet command-layer code like the worker job depends on them. They should come from a shared base layer so that the command code no longer reaches into the engine for general utilities.

Today the worker job includes engine/text.h. When a job's work throws, it builds its failure through linux_setup::fail, and it uses linux_setup::to_valid_utf8 to turn the exception message into valid UTF-8. The same fail call covers a non-standard exception, and job_finished uses it when no result was stored. None of these helpers is specific to the installer engine. Keeping them there couples the commands to the engine only for string handling.

With the helpers moving to base/text.h under the base namespace, I repoint the include and rename the four calls. The messages stay as they are: the job name followed by " did not complete", plus the repaired exception text when there is one. The shorter base:: prefix lets the throw-path return fit on one line. Every other user has to follow: setup_context, command_surface, and the fuzz targets for text and desktop entries, along with path_walk's nearest_existing_directory. The existing text fuzz target should still hold once it calls base::, and it pins down the helpers' behaviour. The worker job's messages should come out byte-for-byte the same as before.